When a language dictionary is short or missing entries, the main window's menus, labels and box contents come out with empty text. They become invisible or impossible to use. Each such caption should show the control's name as a fallback, so every menu and label stays visible and can be found. Missing tool tips can stay empty.

Today TestiControlliLingua builds every control text from ObjLingue.VoceDizionario(L, n), with n either the fixed entry or E plus an offset past the error-list marker. The header says a missing entry gives an empty text. A dictionary cut short, or one with fewer entries, therefore leaves captions blank. I'll add a helper, DidascaliaLingua(L, n, chiave). It returns chiave when n is below zero or above ObjLingue.UboundVociLingua(L), and the dictionary entry otherwise. The entry is used as it stands, even if it is empty, so only a missing entry falls back.

I can't apply the fallback to every property. For a tool tip, showing the control name would be noise, so ProprietaTesto::Suggerimento keeps the plain lookup. The main window's CaricaTestiLingua also sets menu texts by hand, so it needs the same helper with each control's name. The helper must be declared in the header, and the header comment must be updated. A test should use a truncated dictionary and check that captions equal the control names and that tool tips are empty.